When a route or list file cannot be opened, the user sees only "nelze otevrit". It does not say which file or why. The warning should name the file, give the reason (for example a missing file, or a folder instead of a file), and say that the list stayed unchanged.

Today readListFile calls readFileBytes. On a ReadFailure it only checks the variant with holds_alternative and shows the fixed warning "nelze otevrit". The failure already carries a reason string, but it is thrown away. The user cannot tell a missing path from a folder picked by mistake, and has no assurance that nothing changed. Other messages in this function already name the file, so this one is the odd one out.

I'll take the failure with std::get_if so I can read failure->reason. The warning becomes "Soubor „path“ nelze otevřít: reason." followed by texts_.unchanged. That way the route wording ("Trasa zůstala beze změny.") comes from the same per-list text as elsewhere instead of being hard-coded. The route test for unopenable files has to change. It should pin both cases, the missing file and the directory, with their exact reason texts, and check that the route keeps its count and its cell.